The planner reads its rules from the player's own game, including plugins, but the character sheet never says so. A player cannot tell whether the numbers come from the original tables or from their installation. They cannot see which values a plugin changed, where the original numbers had to be used because a file or record could not be read, or which races and birthsigns of their game the wizard cannot offer. Races that permanently fortify attributes are also not counted. Finally, open windows keep showing old numbers until their next refresh when the rules are replaced. The sheet should explain where its numbers come from, and every open window should update at once.

Today the header defines `RaceRules` with per-gender attributes, a skill bonus, magicka tenths and specials. Only `BirthsignRules` has a `fortify` array. The sheet computation copies `sign.fortify` straight into `s.fortify`, so a race whose abilities fortify an attribute has no place to put that number. `GameRules` carries no account of where it came from. The comment on `setCurrentRules` says windows pick up new numbers only at their next refresh, so a window already open keeps stale figures after the rules change.

For the race side, I'll give `RaceRules` its own `fortify` array beside the birthsign's. The sheet then sums the two, and keeps the race's share separately so it can still be shown. Health stays based on the attributes before any ability, as it was before the birthsign alone; the comment needs to say "any ability" now.

For provenance, I'll add a `RulesOrigin` to `GameRules`. It holds a source phrase, the changes, the fallbacks, and a plain list of races and birthsigns that cannot be planned. A change or fallback can concern a single race, gender or birthsign, so each note is a `RulesNote` carrying those three indexes, with -1 meaning "every character". A `concerns` check lets the sheet keep only the notes that apply to the chosen character. Defaulted equality on both types lets `GameRules` comparisons and tests keep working. An `isEmpty` check lets the original game's tables produce no section at all.

For refresh, I could make every window poll, but a single signal is simpler. I'll use a `RulesNotifier` QObject with a `rulesChanged` signal, emitted from `setCurrentRules`. It is reached through a function that returns a heap instance that is never destroyed, so windows disconnecting at exit cannot touch a dead object. Because it declares `Q_OBJECT` in a header, the header needs `QObject` and moc must process it, which the build probably needs checked. Windows that show numbers still need to connect to the signal.

Tests should pin down several things. A race fortification should add into `fortify` and into the attributes but not into health. `concerns` should match wildcards and reject other indexes. The sheet's origin should keep only the matching notes. An empty origin should add no text, and `setCurrentRules` should emit the signal once.